When the update checker is destroyed while its version check is still waiting on a slow or silent server, the network request keeps running. The coroutine that drives the check also stays suspended with nothing to wake it. Today the checker only watches whether it is still alive, so the request is never aborted and the coroutine frame can outlive it. The same goes for the look-up service's requests. Destroying the owner should abort its outstanding replies and let the check finish at once, without touching the destroyed object and without starting the GitHub fallback request.

Right now `runCheck` holds a `QPointer<UpdateChecker>` and checks it after each await. That stops it calling into a dead checker, but only if the await ever resumes. `fetchRecord` calls `NetworkClient::getBody` with just a request and a timeout, so nothing ties the reply to the checker. If the server stalls, the reply stays open on the shared manager and the coroutine waits for the timeout. In a test with a long patience, or at shutdown, the frame is simply left behind.

I'll give the checker a `RequestScope` member, the same one the look-up service gets. I'll pass `m_scope.handle()` through `fetchRecord` into `getBody` as a cancel argument. When the checker is destroyed, the scope cancels and the pending reply aborts. The awaiting coroutine then resumes from inside the destructor. That means `runCheck` may not touch any member after that point. It may also not fall through to `fetchFromGitHub`, which would open a fresh request against a dying object.

So `runCheck` captures a `CancelHandle` lifetime at its start and tests `isCancelled()` after each await instead of the `QPointer`. The handle is a value the coroutine owns, so reading it stays valid while the checker is being torn down. A `QPointer` is no help there: `QObject`'s own destructor has not yet run at that point, so it still reads non-null. With the handle in place, `handleResult` and `finishFailed` can be called directly. The `QPointer` include goes.

Edge cases. An abort surfaces as a `FetchError`, which `fetchRecord` already turns into `nullopt`, so `fetchFromPrimary` returns empty. Without the cancel check that empty result would trigger the GitHub request, and that is exactly the path the check must block. The controller's destructor cancels its own lifetime. The checker is its child, so it aborts its own requests when it goes, and the controller's comment should say so.

The test should stall every endpoint, including the version file, and start a check. It then destroys the owner, flushes deferred deletes and asserts that the shared manager has no `QNetworkReply` children left. It should cover each owner: the controller, the checker, and each service. A sanitizer build would catch any leaked frame.